Reading a field out of a /proc status file is written out separately in at least three places in the benchmark code: the window benchmark, the library-indexing memory probe, and the resident-memory helper. The copies have begun to differ in return type and in their failure value. I want a single shared way to read such a field, so every benchmark measures memory and wakeups the same way.

Right now this file has a private statusField in its anonymous namespace. It opens the path, reads the whole file with readAll because a /proc file has no size, and finds the first line that starts with the key. It then parses the first space-separated token after the key as a long, and returns -1 when the file cannot be opened or the key is missing. residentKb and guiThreadWakeups call it. Elsewhere, indexLibraryKb repeats the loop inline with a hard-coded mid(6), and residentMb repeats it again, parsing with toDouble and returning 0 on failure. I'll move this function unchanged into a shared benchproc namespace behind a bench_proc.h header and call it from all three places.

A general helper is better than a VmRSS-only one because this file also reads voluntary_ctxt_switches from a per-task path. Keeping -1 as the sentinel means residentKb and indexLibraryKb behave as before. residentMb has to map a negative result to 0 explicitly before dividing by 1024. Because of that, it now converts whole kilobytes rather than parsing a double, which is harmless since VmRSS is reported in kB. A test should check a missing file, a missing key, and a key followed by padding and a unit.